A CSV import with a Codes column needs to refuse any code that an entry in another category already holds. The refusal should name the holder the way Give Code does: its Particulars and its category path. Without this, duplicate codes slip in across categories. Also, a code containing ";" should be refused, because ";" separates codes in that column.

In MainFrm::buildCommandObjects the CSV commands are wired up but get no way to ask who holds a code. CodeIndex::find calls refresh, which reads the files again, on every lookup. That is acceptable for a single Give Code but far too slow for an import that checks every code on every line. So I split the plain query into a lookUp that only opens the index. I also add holderText, which returns the same "The code X is held by … in …" sentence that give uses, now taken from one shared heldBy helper. I hand m_csvCommands a factory through setCodeHolderOf. The factory refreshes the index once when an import starts and returns a closure over m_codeIndex. That keeps CsvCommands free of the index type.

checkCode also has to reject ";", since a code containing it would split wrongly when listed. A test should pin three things. First, importing a code held in Tools \ Hand \ Pliers into another category reports "Nothing was imported." and names "Combination". Second, "96385074; BOX-6*6" adds one entry. Third, scanning BOX-6 afterwards finds that entry.